Several grid tests build their own scaffolding when a shared fixture already does the job. GridValues sets up its own test folder, context, database folder, number format, query string and loader, and the tests already use a Sample helper for exactly that. The shown-text test for group marks loops over both number formats by hand and uses a local renamer, instead of being a GridMarks case run under both marks. The bounds test builds its own helper to swap "_" for the group mark. I want these tests to use the shared pieces, so each format's setup lives in one place and a failure names the mark it happened under.

GridValues is parameterised on the decimal mark. Today it holds a TestFolder, an AppContext taken from it, a query string and a load helper that calls grid::DoQuery with CurrentDb and CurrentTipo. SetUp fills in DbFolder, numbers, CurrentDb and CurrentTipo by hand. A storeTexts helper runs the grid statement through the store to get the expected table. GridMarks already holds a Sample built from numbers(), and that Sample carries a context, a folder, a sql string and a load method. GridValues repeats all of that by hand, so the plan is to give it the same Sample member. SetUp then only sets CurrentDb to "Prova.mdb", creates the sqlite file under s.ctx->DbFolder with numbers(), and writes the built select into s.sql.

I want to check a few things in Sample before I drop the manual setup. It probably sets DbFolder, the number format and CurrentTipo to "Variabili" itself, and SetUp depends on all three. storeTexts is used only once, so I fold it into the test as a single comparison of rows. That comparison reads through GetDbConnection("Prova.mdb") and the same gridStatement(s.sql). I keep the comment that explains what the expected table stands for.

In GridMarks, n() replaces only '.' with the decimal mark. BoundsWithEitherMarkReadAsDecimals wraps it in a lambda g that also replaces '_' with numbers().group. The standalone GridShownText test has its own n that does both swaps, and it loops over comma() and point(). If n() swaps both marks, g goes away. This is safe for the existing callers only if none of their inputs contain '_'. I need to look at the other GridMarks tests that use n() to be sure. The strings in this file look like plain decimals. I also add a comment to n() saying what the underscore now means.

Then the shown-text test becomes a TEST_P of GridMarks. It gets renamed, since a case in that suite reads better with "Shown" in its name. The suite already holds a member named t, the result table, so the local table has to be renamed, for example to d, to avoid shadowing it. The cases stay the same. They check that withGroupMarks leaves exponent notation, "n.d.", the empty string and a leading-space number alone. They also check that shownText on a territory column adds no marks, that text() stays unmarked for copy and export, that the model shows the marked form, and that AutosizeCols measures the marked width plus one 'Q'.

Because the new TEST_P comes after the existing INSTANTIATE_TEST_SUITE_P for GridMarks, I move that instantiation to the end of the file. gtest can handle tests that are registered after the instantiation line. Keeping it last is clearer, though, and it makes sure there is only one instantiation of the suite. The GridValues instantiation stays where it is.

What the tests must still pin down is unchanged. Under both marks, every grid text must equal what the store writes, row for row. Bounds written with either mark must read as decimals, and a group mark is accepted only where it groups thousands. Group marks must appear only in the data columns' displayed text. Running the shown-text check through the parameter means a failure now reports which mark it was, which the hand-written loop never reported.